When a form dialog's write fails because another copy of the program deleted the row it edits, the dialog stays open and invites another try. That try can only fail again. The form should close, say the item no longer exists, and let the screen behind it read itself again without the item.

Today submitWrite catches a failure and calls showFailure over the window behind the form, either the parent widget or the dialog itself. It keeps the form open, and the code that follows deals with the snack bar so the user can retry. That makes sense for a transient write refusal, but not when the target row is gone. I plan to check the failure with isRowGone. If it matches, I call done(QDialog::Rejected) first and then showFailure on the widget behind, so the notice lands on the screen that stays. After that I co_return and skip the retry handling.

I only do this when behind != this. If the dialog has no parent there is nowhere else to show the notice, so the usual path stays. The screens behind have to reread their lists when told, as the history page will through rereadWhenRowGone. Tests should delete a row from another connection, save through the dialog, and check three things: the dialog is no longer visible, the message ends with RowGoneError::text(), and the list drops the item.